The test suite checks the same behaviour in several places. In the unit tests for output formatting and the raw file dump, some checks repeat what the command-line tests already cover end to end: DOT quoting of quotes and backslashes, joining a node's lines, a record body that runs past the end of the file, and a failed checksum. Unknown tags also get a separate test that builds its own file. The redundant cases should go, with a comment at each site that says where the behaviour is still checked. This keeps the suite smaller and easier to maintain without losing any coverage.

In MarkupText.HostileBytesStayPlainText there is a case for the input a"b\c. It checks the DOT-quoted form, the HTML-escaped form and the script form, and a closing assertion checks that DotQuoted joins {"id", "Math :: Add"} with an escaped newline. The comment to go above this test points to cli_inspect_test as the place where a Graph test exercises quotes, markup and DOT escapes in both the DOT and SVG output. That makes the quote/backslash case and the multi-line DotQuoted assertion duplicates. I'll remove them and leave a one-line comment above the test naming Graph in cli_inspect_test. The cases that remain are the script-ending markup and the printf-style percent text. Those still cover HtmlText, ScriptSafeJson and the UTF-8 path, so the escaping functions are not left untested here.

DumpBytes currently has two tests. FlagsEachKindOfDamage works through a table of byte edits: a body length pushed past the file end, a block larger than the rest of its record, trailing stray bytes, a bad version, and a float flipped so the checksum fails. Of these, the past-the-end body and the failed checksum are what a user actually hits with a broken saved file, and the SavedFile test in cli_saved_file_test probably covers both through the CLI. I should check that those tests really assert the text "past the end of the file (truncated)" and "the record fails its checksum" before I drop them. If they do, the table keeps the oversized block, the stray bytes and the unknown version. Those are byte-level conditions that are hard to produce from the command line. The oversized block is the only remaining case with reseal set, so the resealing path stays exercised.

UnknownTagsAreGuessedNotCountedAsDamage builds its own ZyrFileSaver, writes three unknown tags under an unrecognised GUID, and checks that problems is zero, unknownTags is 3, and the guessed renderings appear in the text. I could keep it as a separate test, but it runs the same dump machinery as the damage test. Merging it into the end of that test, renamed FlagsEachKindOfDamageAndGuessesUnknownTags, keeps both ideas together. The comment above the test will say that unknown tags are guessed, not counted as damage, and that the two removed damage kinds live in SavedFile. Inside the merged test the first saver variable is already called saver, so the second one has to be renamed, for example to unknown, to avoid a redeclaration. Everything else about it stays as it was: the channel GUID ending in 1, the ABCD u32 of 1065353216, the TXT_ text "hello %s", and the three bytes of RAW_ taken from {0, 1, 2, 250}.

For the substring checks, the hand-written loop over parts can become runner_testing::ExpectHas. That means including tests/runner/dravik_process.h. I'll confirm that ExpectHas there accepts a string and an initializer list of fragments, and that it reports which fragment is missing, because the old loop printed both the part and the full text on failure.

The edge cases in what remains still need care. The empty-input dump still reports one problem. The header-only file, ZYRF with version 1, still gives zero problems and zero records. Both assertions stay in place above the appended unknown-tag block, so merging the tests does not change what they check.

After the change, the test still pins down the following. Each remaining damage kind produces its exact flag text and the dump continues past it. Unknown tags leave problems at 0 and raise unknownTags to 3. The text shows the type guess, the float reading of 1065353216, the quoted hello text and the hex bytes 00 01 02. The MarkupText test still pins the exact escaped forms of its remaining hostile inputs.